The rib abutment's tests carry their own copies of checks that every piled abutment design needs: a value lookup in the design's list, a loop that applies entries and reads one key back, a loop over pile-top and pile-length cases, a walk over the drawn views collecting pick keys, and the sheet's A3 extents, frame title and view titles. The seat-plate abutment's tests probably need the same loops. I want these checks shared so each design's tests list only their own cases, with the same coverage and failure messages as now.

Today the rib abutment test file defines `ValueOf` in its anonymous namespace, and several tests build an ad-hoc struct of cases and loop over them. `EntriesAndWhatTheyStore` makes a fresh `RibAbutment`, calls `SetValue(entries, true)` and compares the named key's value, with the entries and key in the failure message. `TheRibHeightAndThePileLevels` sets `ElevaPier` to 10 and `ElevaPileTop` to 3.68, applies one entry with or without adjusting, then checks the pile top, the pile length, that `PileTipLevel()` equals top minus length, and the rib height's stored value. `EveryPickKeyOpensItsRow` walks the elements of four views and the side view, keeping any entity whose `Pitch()` is above 0. `TheSheet` checks the scope is 0, 0 to 420, 297, the glFrameA3 title, the three cross-section names and the count of glText items.

Rib and seat-plate abutments now share a `PiledAbutment` base that takes the sheet title and a second number, and it takes over `setPileTopLevel`, the value-table forwarding and `DrawStructure`. With the behaviour shared in the designs, the tests that check it should be shared too, or each design's file repeats the same twenty lines and they drift apart.

So the shared test header gets `ValueOf`, an `EntryCase` struct with `ExpectEntries<Design>` templated on the design, and `PickKeysIn`, which returns the positive pick keys of a list of blocks in drawing order. I also want `ExpectPileMoves<Design>`, taking the cases, the key whose value to read, and the starting pier and pile-top levels, and `CheckedSheet(design, title)`, which draws the sheet, checks the parts every abutment sheet has, and returns the drawn texts so the caller can still use `FindText`. The test file then includes that header instead of `DrawnTexts.h`. I prefer a template on the design type over passing a factory or a base reference, because each case needs a fresh default-constructed design. A shared fixture would keep state between cases and break that.

The rewritten tests must keep their meaning. The entry cases stay exactly as they are, in the same order, including the ones where the stored value differs from the entry: rounding the pile count, and the skew angle turning 0 and 180 into 90. The pile-move cases keep the "肋板高=abc" case, which must be skipped whole, and the "台帽高=150" case, which must not move the piles. The pier and pile-top levels go in as arguments, not as values built into the helper, because other designs may start from other levels. For pick keys, collecting them first changes one thing: the "more than 10 picked" check now counts the returned keys. That is the same number the old counter reached. The side view's key 13 still must name no row, and key 21 must still open the back wall height.

For the sheet, the rib-specific checks stay in the test: the HB2 mark at 130, 218.8, the support centre line text at 330 with its y2 at 232 + 28, and note 6 present. The extents, frame title and view names belong in the helper. Whether the plain-text count fits there depends on whether every abutment sheet has the same notes. That still needs a look at the seat-plate sheet before I fold it in.

A test run should show all the old cases passing through the helpers unchanged, and failure messages that still name the entries and the key. The seat-plate test file is the obvious next user, and its copies of the same loops should switch over the same way.